When the report viewer exports a PDF, the file is written by Qt's own save path. Failures come back with Qt's wording, and the file is not replaced the way every other output of the program is. Exporting should replace the target file in that shared way and report the reason in Chinese, consistent with the command-line report command.

Today ExportPdf in ReportViewer hands the document and path to WriteDocumentPdf. That goes through PdfBook::Write, which opens a QSaveFile itself and builds its error text from file.errorString(). Every other output is replaced through the shared atomic writer, whose message is in Chinese. The PDF path bypasses it because the engine both renders and writes. The fix is to split those two jobs. I render into a QByteArray with RenderDocumentPdf and write it with WriteFileAtomically, passing the path through QFile::encodeName so non-ASCII names survive.

A render failure still goes to Tell, and so does a write failure, using written.message. Both return false. The suffix defaulting to .pdf stays as it is. I include QFile and atomic_file.h.

Tests should pin two things. A failed write leaves any existing file untouched. An unwritable directory yields the Chinese message from the atomic writer.